A creating POST to the backend (a payment or a photo e-mail) only treats a 307 or 308 redirect as its answer. Over HTTP/2, which Qt uses for https by default, Qt 6.4 follows a 307 or 308 with the headers alone and then waits for a body that never comes. The call hangs until its own long timeout instead of failing at once. A 301, 302 or 303 would turn the POST into a GET, and the answer to that GET would pass for the creation's answer. Any 3xx to a creation should come back as the answer straight away, over HTTP/1.1 and HTTP/2 alike, and nothing should be sent again.

Today the test for a redirect to a creation covers only 307 and 308, over the plain HTTP/1.1 fake server. It checks that the caller gets `rejected(redirect)` and that neither the path nor the moved path is hit again. That leaves two gaps. A 301, 302 or 303 may still be followed as a GET to the target, and the booth would take that GET's answer as the payment's. Over HTTP/2, Qt 6.4's behaviour with a 307 or 308 is worse than resending: it starts following the redirect, sends the headers without the body it cannot rewind, and waits forever. With the request's own bound set long, the caller simply never hears back in any reasonable time.

The cause is that the body-once POST path still lets Qt's redirect machinery run, and only certain statuses are intercepted afterwards. Patching each status would go on chasing Qt's version-specific behaviour. The simpler rule is to have the POST in `OnceBody::post` follow no redirect at all, so every 3xx is the answer at once. That request already refuses to be resent, so refusing to follow a redirect fits the same reasoning. This is a deeper change than adding 301–303 to a list that gets checked after the fact.

One wrinkle remains. Over HTTP/1.1 Qt asks to rewind the body before it even consults the redirect policy, so a 307 or 308 still ends with ContentReSendError alongside a valid status. In `KilapoAPIClient::exchange` that status is then treated as a status error like any other, which needs a comment at the spot. The Drive client's `receive` currently maps ContentReSendError to offline outright, so it needs an exception for 307 and 308 when a status is present. The class comments in the API client header and the `OnceBody` header should state that a creating request follows no redirect, and why.

For tests, I widen the existing redirect case into shared rows covering 301, 302, 303, 307 and 308 for both the photo e-mail and the payment. I also register a GET handler on the moved path, so a silent follow as a GET would show up as a request there. Then I add an HTTP/2 twin that uses an `Http2TestServer` speaking TLS with ALPN h2 and trusted in-process. The client gets bounds of 60 seconds so the test's own five-second `awaitWithin` is what catches a hang. A small `creationWithin` helper runs either operation and returns an outer empty optional on timeout, or the error or success.

That test should pin down several things. The call ends within the bound with `rejected(redirect, nullopt)`. Exactly one request hit the path and none the moved path, and this still holds after a further 200 ms wait. The server refused no connections, since a refused connection would show the TLS setup failing rather than the behaviour under test.

Because the HTTP/2 server is new, I also want a plain positive test showing that a payment goes through it whole. It should get back the transaction id and QR code and record one POST to the pay path. That POST should carry the JSON content type, the bearer header and a content-length that matches the body, and its body JSON should match the request. Without this, a timeout in the redirect test could just mean the server and client never agree on anything. The Drive client's tests get the same pair of redirect tests for folder creation.